The model tests leave a few boundary inputs uncovered. One is a row index at the largest int, which may overflow a bounds check. Others are YAML keys such as name or desc written with a colon and no value, and lookup of an empty attribute name. These cases should get test coverage so that their behaviour stays fixed: an invalid index for the huge row, the same empty-text treatment as quoted empty strings, and no value for the empty name.

The indexesOutsideTheTable test already rejects a row past the end, a negative row and a negative column. A far column stays valid. The test never probes std::numeric_limits<int>::max() as a row, and that is where a check written as row + 1 > count, or one that sizes storage from the row, could wrap around. I add that row to the existing checks, with column 0, and expect an invalid index. I include <limits> for it. This is probably test-only, but if it fails, the index() bounds logic needs a look.

In textColumnFlags_data, "empty quoted texts" sets the expectation for name: '' and desc: ''. A key with nothing after the colon parses as a null scalar rather than an empty string, so the two spellings might be treated differently. The new row expects the same flags as the quoted case, selectableEnabled for both columns. The attribute-text tests in the other file pin the matching behaviour: desc: gives an empty string, and an empty attribute name gives no value. Together these fix how a null scalar and an empty lookup key behave.